The UTF-8 check in the CLI's text handling is too lenient. Any lead byte from 0xE0 to 0xEF, or from 0xF0 to 0xF4, counts as valid as long as its continuation bytes look right. So overlong encodings, UTF-16 surrogates and code points above U+10FFFF are passed through as if they were valid text. Only well-formed UTF-8 should be accepted, so that the CLI output, including JSON, never carries ill-formed sequences.

Today utf8_length picks a length from the lead byte: 4 for 0xF0..0xF4, 3 for anything from 0xE0 upward that is not caught by that first test, and 2 for 0xC2..0xDF. It then checks only that each following byte has the 10xxxxxx pattern. That rejects the overlong two-byte forms, because it starts at 0xC2, but it misses the rest. E0 80..9F is overlong for three bytes, ED A0..BF encodes a surrogate, F0 80..8F is overlong for four bytes, and F4 90..BF is past U+10FFFF. The lead bytes 0xF5..0xFF fall into the 3 case and today return 3 when the next two bytes look right, which I want to stop.

The clean fix follows the well-formed byte table. Each lead byte sets an allowed range for the second byte only, normally 0x80..0xBF. The range narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. The later bytes keep the plain continuation test, so that loop starts at k = 2. I would rather do this than decode the code point and compare it afterwards, because the byte ranges say the same thing in a few lines and never read past the end of the text. The bounds check has to run before the second byte is read.

Tests should cover E0 9F 80, ED A0 80, F0 8F BF BF and F4 90 80 80, each returning 0. They should also cover the edge cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, each returning its full length. A truncated sequence at the end of the text should return 0.